The shared helpers for the mixer windows' script tests need tidying. WindowBounds quietly defaults its caption to the analog input window. That means a test for any other window has to pass the listing index first and the caption second. A forgotten caption silently measures the wrong window. The failure message does not say which caption was missing. I want every call to state the caption it measures, and failures to name it.

Today WindowBounds in the shared header takes the result, then the listing index, then a caption that defaults to "KRV Ana. Input". The digital outputs tests call it as WindowBounds(r, 0, "KV D-Out"). That reads awkwardly, and the default lets a test of another window fall back to the analog input window without anyone noticing. I'll drop the default and put the caption before nth, so the call names the window first and then the listing. The ADD_FAILURE text will also carry the caption. I could have kept the default and only reordered the parameters, but a hidden default is the very trap here.

At the same time the namespace becomes mixer_script, and the header stops re-exporting RunScript. So this file has to switch to using namespace mixer_script and take Result and RunScript from testing_harness explicitly. Then both Bounds pairs in the digital tests get the caption-then-index order. The analog input file can keep short calls through its own two-argument wrapper. The analog outputs file needs the same reordering as this one. There may be other test files that use the old namespace or argument order, and they still need a look. This is a pure refactor, so the existing width, height and top expectations are what pin it down. They must still pass unchanged.